An entry with no start-in folder starts wherever the launcher's process happens to be. That folder differs depending on whether the launcher was opened from Explorer, from a shortcut, or from the Run key at logon. Such entries should always start in the program's own folder, so they behave the same however the launcher was opened.

WinMain restricts DLL search, builds the Win32System, and then hands it to the Application. It never touches the current folder. So an entry with an empty start-in folder inherits whatever folder the launcher was started in. Explorer, a shortcut's "Start in" field and the Run key at logon can each leave a different one. I'll add a small helper in the anonymous namespace that calls ExtractFolder (from gen/Gen_func.h) on system.ModuleFileName(). If the result is non-empty, it passes it to SetCurrentDirectoryA. If the module name yields no folder, I leave the current folder unchanged instead of setting an empty path. I ignore failure of the call, as with the DLL search call.

The command window's creation would also be a possible spot, but tests create that window in-process. Changing the folder there would move the test runner's current folder. Doing it once in WinMain, right after the system exists and before Application::Initialize, keeps tests untouched. A test can't easily cover WinMain, so a check that ExtractFolder returns the folder part of a full module path is probably the useful thing to pin down.